The canvas now keeps a stack of layers, but undo and redo still treat the picture as one flat image. Only one image's worth of pixels is saved, so a layer change cannot be taken back properly. That covers adding, duplicating, deleting, reordering, renaming, hiding, fading, merging or flattening layers, and pasting as a layer. Undo and redo should return the layers exactly: their order, names, visibility, opacity, pixels and the active layer. The saved steps should stay small and still count against the history's memory budget.

Today an undo step holds a single encoded stream. It is built from one QImage. RestoreTo overwrites a QImage with the decoded stream, and DecodeInto decodes into a reused buffer. The history passes a QImage everywhere, so the only thing that can come back is the flat pixels of one image. Layer settings, order and the active layer are never recorded. The fix is for a step to hold the stack's shape plus encoded pixels for only the layers it needs.

I could encode every layer on every step. But a brush stroke touches only the active layer, and the history has a budget. So each step stores the whole shape, which is cheap, and a list of snapshots keyed by layer id. The constructor takes the stack and the ids to encode. A second constructor takes a shape and one id with an empty stream, for BeginStep, where the worker fills the stream in later. HasPixelsOf lets the history decide which layers' current pixels the swap step must keep. Decode builds a map from id to image. The first image reuses the caller's spare buffer so large decodes can avoid a fresh allocation. RestoreTo hands the shape and that map to the stack's Assign, which presumably keeps the pixels of layers not in the map. Size must now add the settings too: 16 bytes per layer plus its name in QChars. Otherwise a step that only renames looks free.

The history, the canvas and the stack all need their signatures moved to the layer stack. A test should run every kind of layer change in turn. It should then undo each one back to the start and redo them all again, checking names, visibility, opacity, pixels and pixel format, and the active index at every point.